The palette the CLI exports should name its grey ramp and fixed-group entries, not only the jersey ones, and the CLI test should prove it. Today the test checks just one label, "Jersey 2nd (63)", so a regression in the other entries' names would pass unnoticed.

The CLI edit test reads back the GIMP palette and checks three things. It checks the header prefix "GIMP Palette\nName: Tarnix PK012\nColumns: 8\n#\n". It checks for one label line, "\tJersey 2nd (63)\n". Then it walks every line and compares its red, green and blue with the FrontDesign entry of the core's ExportedColourTables at the index the line ends with. The colours are fully covered, but the labels are not. The names of entries outside the jersey range could drift or vanish, and nothing would fail.

I'd rather add targeted searches than compare the whole palette text, because a full golden copy would break on any harmless change to the wording elsewhere. I'll look for "\tGrey ramp (207)\n" and "\tFixed group 0 (15)\n". The leading tab and the trailing newline make each search match a whole label, not a prefix. The index in brackets ties each name to one specific entry. I still need to confirm that the core gives exactly these names to indices 207 and 15.